Opening a device program data file checks only that at least one line looks like device data for the chip family. A file whose register lines hold words the chip cannot take, or whose parameter lines the read-back refuses, still opens. Saving can also write such lines, so the program may produce a file it later cannot load cleanly. A file should be refused when opened, and nothing should be written when saved, if it holds such a fault. In both cases the message should name the file and the faulty line.

Today the recognition code answers one question for the file reader: does any line pass the family's data-line test (HoldsDeviceData with IsEqDataLine or IsFamilyDataLine)? The finer knowledge lives here too. This includes which lines begin with a register name (the kEqRegisters list for the QZX2201/QZX2202, and CQZX2410_Manager::RegisterName over kRegisterRows by kMaxSections for the QZX2410/QZX6060), what a word line looks like through AsWritten and IsWordLine, and what a hexadecimal word is (IsHexWord). IsHexWord sits near the top of the file with the other small helpers, and it is probably local to this file. The reader therefore has no way to check each line's words once a file passes.

I am adding a separate fault finder that CEqFile::ReadDeviceData and a new WriteDeviceData both call. It needs to pick out register lines and the family entries' word lines exactly as the read-back does. I could copy the register names into the checker, as the fuzz harness does with its own list. That risks the two lists drifting apart. Instead I expose the recognition this file already has. IsHexWord moves down beside the public functions. BeginsWithEqRegister and BeginsWithFamilyRegister compare the first two characters against the same name sources. IsFamilyWordLine accepts a line whose as-written text is exactly 12 characters and passes IsWordLine, which is the " 00 80 00 00" shape. For a line shorter than two characters, compare(0, 2, …) simply fails to match rather than throwing. I also rewrap the HoldsDeviceData signature and one long substr line in IsSettingValue, with no change in behaviour.

The header needs the new declarations. ReadDeviceData changes to take a rules object instead of the isDataLine and family pair, so its callers need updating. Tests should pin several cases: a file with a bad word in a register line is refused with its lines and modes unchanged, saving such lines writes nothing, and an accepted file still round-trips through save and open.